When a stamp fails, the error message names the stamping service twice: once as a prefix we add, and again because the client's own text already begins with it. The message should name the service only once, so users read one clean, unambiguous error.

Today `StampSession::stamp` catches the client failure and always raises `EStampError` with `client_->name()` plus ": " in front of `e.message()`. It then appends where the sealed document waits, any TransaccionID, and the `--pending` hint. The clients' own error texts probably already start with the service name, so the user sees it doubled. Some failures come from our own checks, though, and their text may not name the service, so dropping the prefix entirely would lose information. I'd rather not edit every client's wording either, because those messages are probably used elsewhere. So I prefix the name only when the message does not already start with it, checked with `rfind(service, 0) == 0`. The rest of the sentence stays as it is.

The existing test only looks for "Mensaje del error: Ecodex", which the doubled form also matches, so it can't catch this. I'll tighten it to expect the client's text, "Ecodex Timbrado (https://127.0.0.1:", right after "Mensaje del error: ". That rules out an inserted prefix. The test still expects status 1, the "1100" code, the "pendientes" note, and no output XML.